The renderer's core types are tied to the host SDK's pixel records. The format enum's comments point to PF_Pixel, PF_Pixel16 and PF_PixelFloat, and the renderer code, tests and benchmarks all use the SDK structs and constants such as PF_MAX_CHAN16 and A_u_char. Because of this, the renderer and its tests cannot build or be read without the host headers. The renderer should have its own pixel types and channel maxima, with the same memory layout as the host's. The aim is to decouple the core from the SDK while keeping host buffers usable without copying.

Right now the PixelFormat enum describes its three layouts only by naming the host records: bytes 0..255, words 0..32768, floats nominally 0..1. The World comment calls itself five members of PF_LayerDef. The code that walks pixels, such as the block averaging in Add and Mean, the test Read helper and the benchmark OwnedWorld::Set, goes through PixelAt<PF_Pixel> and similar, and it uses PF_MAX_CHAN16 and A_u_char. So every translation unit that touches pixels pulls in the host SDK, even though the renderer only needs four channels in alpha, red, green, blue order.

I'll declare three plain structs in this header: Pixel8, Pixel16 and PixelFloat. Each has alpha, red, green and blue in that order. I'll also add kMaxChannel8 = 255 and kMaxChannel16 = 32768. The 16-bit maximum is the trap here. It is not 65535, so the comment on Pixel16 has to say that outright, or someone will "fix" it later. I could alias the SDK types instead, but that keeps the dependency I want gone.

Since host buffers are passed straight through as World::data, the layout has to match byte for byte. I'll static_assert that each struct's size equals BytesPerPixel for its format, and pin its alignment too: 1, 2 and 4. That catches any padding in the renderer's own types. The matching check against the host's records belongs in the adapter, which still needs a look. The enum comments and the World comment get rewritten to stop naming SDK types.

All callers then switch mechanically. PixelConvert, PixelAt and the 8/16 averaging all take the new types, and uint8_t replaces A_u_char. The 16-bit Add clamp compares against kMaxChannel16. The existing tests already pin conversions and rendering across all three formats, so passing them unchanged is the main check. The static_asserts cover the layout.